Several source files, including this one, do not match the project's formatter output. Some lines are wrapped short of the column limit, and others run past it. The tree should be reformatted so that a format check passes cleanly and reviews of later changes are not cluttered with layout noise.

In this file, two constructs are wrapped more tightly than the formatter wants. The first is the ternary that picks the program parameter index in setCurrentProgram. The second is the signature of addNameGroup. The signature fits on one line within the column limit, so the formatter would rejoin it, and the ternary would be broken after the equals sign instead of before the colon. Elsewhere the pattern runs the other way: long single-line for-loops and expressions exceed the limit and get broken. There is also an include order that is not sorted, and a trailing-comment alignment that is off.

The fix is to run the project's formatter configuration over the affected files rather than hand-edit individual lines. That keeps the result reproducible and consistent with the check. Nothing semantic may change. The same slot, parameter and value go to setValue, and addNameGroup forwards the same arguments. Any remaining files the formatter touches probably need the same treatment, so I will run it tree-wide. No new test is needed. The existing suite should pass unchanged, and a format-check run should report no differences.